A record set's row cache reserves a full megabyte for its first text block, so even a set with only a few rows costs at least a megabyte. Small sets should cost little more than their bytes, while large sets keep their current efficiency.

Today `RowCache::place` opens a new block whenever the cache has none or the last block's spare capacity is smaller than the incoming bytes. Each new block reserves `std::max(blockSize, size)`, where `blockSize` is a megabyte. A record set holding a handful of short values therefore pins a megabyte it never fills. With many small sets alive at once, that waste adds up. The header comment promises a set costs "little more than the bytes of its values", and that only holds for big sets.

I'll start with a small first block of 4 KB and double each new block's reservation from the previous block's capacity, capped at a megabyte. A large set then quickly reaches megabyte blocks and isn't fragmented into many pieces. I still take the max with `size`, so an oversized value gets a block that fits it. Because doubling is based on `capacity()`, such an oversized block can be followed by a block that would double beyond the cap, but the cap clamps it.

Values never move once stored, so growing blocks is safe where reallocating one block would not be. The header comment needs "up to a megabyte".

Tests should check three things. A tiny set allocates only a few kilobytes. Block capacities grow and stop at the cap. A value larger than the next block size lands intact.